A blocked job's report should say where else it could print, which means checking every printer and class on the CUPS server. Today each destination can only be listed one at a time with its own request. That is slow on servers with many queues. We want all destinations fetched in one request per scan and shared across jobs.

Right now the header only offers per-name lookups. QueueObject and PrinterObject build one object from a destination's attributes, and GetDestination asks for a single printer or class. Listing every destination would mean one Get-Printer-Attributes per queue. CUPS-Get-Printers returns them all in one response, so I'll declare a request builder that asks only for the attributes the reader uses: the printer's name, state, state message and reasons, whether it accepts jobs, and the offered attributes. I'll also declare a reader that turns each printer group into a PrinterObject named by "printer-name", with "accepting-jobs" added. Reusing PrinterObject keeps each destination's object the same shape as a single listing. Splitting the response into groups generalizes JobGroups to a Groups function that takes any tag, so the split isn't written twice.

Edge cases. A group without a printer-name gets skipped. A server with no destinations answers "not found", and the lister should treat that as an empty list, not a failure. The caller reaches this through a queue listing of the name kEveryDestination. The scan snapshot should share that one answer among all the jobs. Tests should check that a multi-printer response gives one object per named group, in order, each carrying accepting-jobs, and that an empty server gives no error.